The undo ring's bookkeeping (which slot the next snapshot goes to, the direction of the last Undo/Redo, and the operation and time a repeat merges with) is kept as loose public fields on the image document. Any code can write them. The shell already sets the slot index by hand when a new canvas starts and leaves the merge state untouched. The undo store should own this state on its own: the document should hold only the pictures and file details. Starting a new canvas should reset the whole ring, and tests should be able to read the ring state from the undo store.

Today several UndoStore methods take an ImageDocument and read or write four of its fields: undoIndex, lastUndoStep, lastUndoTime and lastUndoOperation. start() resets them. storeUndoSnapshot uses lastUndoOperation and lastUndoTime to decide whether a repeat within kMergeMilliseconds merges. It then writes the snapshot to currentSlot and moves undoIndex on with next(). stepUndo walks the ring with previous() and next() and records the direction in lastUndoStep. touchUndoSnapshot only stamps the operation and the time. The store is the only thing that gives these values meaning, but they live on the document.

That split already causes trouble. The shell's startDocument sets document.undoIndex = 1 directly instead of calling start(). So after a new canvas, lastUndoStep, lastUndoOperation and lastUndoTime keep whatever they held before. A brush stroke soon after could merge with an operation from the previous picture, or a Redo could find a stale step. The document's default of undoIndex = 0 is also out of range and only works because currentSlot clamps it back to 1. The shell is also moving towards wrapping the document, so it gets at the plain state through an accessor and at the store through undoStore(). Ring state on the document would keep two owners in play.

I'll move the four values into UndoStore as members, index_, lastStep_, lastTime_ and lastOperation_. I'll give them the same types as before, so lastTime_ stays uint32_t and the now - lastTime_ subtraction still wraps the same way. index_ defaults to 1. start() drops its parameter and stops being const. currentSlot() and touchUndoSnapshot() drop the document too. storeUndoSnapshot and stepUndo keep the document only for its pictures. I could instead leave the fields on the document and just route all writes through start(), but nothing would stop the next caller from poking them again. One store per canvas also matches how the shell uses it, so owning the state there is the honest model. For tests and any reader, I'll expose read-only slot() and lastStep() accessors and no setters.

The edge cases stay as they are. The clamp in currentSlot still guards the range, though index_ now only ever comes from its default of 1, start(), next(), previous() or the saved `before`. With a limit below one the ring is a single slot, so slot stays 1. In stepUndo, a failed loadSlot still restores index_ to `before` and leaves lastStep_ as it was. A Redo with lastStep_ at 0 still returns false. Because start() resets the operation and the time as well, a fresh canvas never merges with work on an old one.

Beyond this file, the header gets the members and new signatures, and ImageDocument loses the four fields. startDocument should call undoStore->start() when a store exists. Every test that read document.undoIndex or lastUndoStep switches to the store, and calls to start() and touchUndoSnapshot drop the document argument. Any other code that touches the old fields still needs a look, probably the exit snapshot path and the canvas window.

The tests should pin down a few things. After start() the slot is 1 and the last step is 0. A snapshot moves the slot to 2 with step 0. An Undo gives slot 1 and step -1, and a Redo gives step 1. The eleventh snapshot wraps back so the slot is 2. A limit of zero keeps the slot at 1. Merged repeats leave the slot where the merging table expects. start() on a store used with a document that has no undo image must still work without touching that document.